When a D3D11 application creates a swapchain with the mutable-format usage bit, the images it gets back are typeless instead of the format it requested. Applications and validation expect the exact requested format, for example a depth format, so the returned textures should always carry it.

In make_host_images, the texture description's Format is currently set to d3d_dxgi_typeless(info->format) whenever KVB_SWAPCHAIN_USAGE_MUTABLE_FORMAT is set in info->bits, and to info->format otherwise. That makes sense for storage the service builds several kinds of views over. It is wrong for the host images the application is handed, though, because the application then sees a typeless texture rather than the format it asked for. The fix is to use info->format unconditionally here. Views in other formats stay the service's concern, on its own typeless copy, so the mutable bit no longer affects the application's image.

The service side probably still has to keep typeless storage and, when the formats differ, hand the application a separate texture. That wiring needs a look. Tests should check the app image's format against the requested DXGI format, for example the depth cases. They should also check that the app texture is the service texture only when the two formats match.